When a person flashes from a terminal but pipes standard output elsewhere (for example `| tee log`), the tool treats the run as non-interactive and flashes without asking for confirmation. A person is still at the keyboard and should be asked, on standard error so the question shows on screen and stays out of the piped output. Answering "n" must still stop the run cleanly.

Today `terminalIn` is only set when both stdin and stdout are terminals, and `Confirmed` returns true unless `terminalIn` and `terminalOut` are both set. So once stdout is a pipe, nobody is asked, even though stdin is a keyboard. I am separating the two: `terminalIn` will depend on stdin alone on both platforms, and `Confirmed` will no longer require `terminalOut`. Instead it picks where the prompt goes. That is `session.out` when stdout is a terminal and `session.io.err` otherwise, and the newline after an unread or interrupted answer goes to the same stream. I considered writing the question to stdout anyway, but it would end up in the pipe and corrupt JSON or logs. `--yes` and `--json` still skip the question.

In the CLI test fixture I add a `pipedOut` flag that clears the terminal-out bit while leaving terminal-in set. The test feeds "n\n" and checks several things. The run should end with `kExitInterrupted`. `err` should hold "? [y/N] " and `out` should not contain "[y/N]". `modeSwitches()` should stay at 1, so a refusal never touches the device.